The per-tile check that decides whether the comb tiles can skip flushing costs more than it should in the AVX2 and SSE kernels. It is paid on every step, and on AVX2 it takes two operations per row. I want a cheaper test that never lets the fast path run where flushing could change a sample. Output must stay bit-identical to the reference reverb in every quality mode and kernel, including for input far above full scale.

Today allLarge in the AVX2 kernel masks every row with 0x7fffffff and folds it into a running unsigned minimum. It then compares that minimum against 0x0e800000, the bit pattern of 2^-98, and tests the result. That is an AND and a min per row. The SSE version is similar: it uses float min, with care taken so that a NaN counts as large. The check runs on every tile step, so its cost matters. I can get a sufficient but not exact condition from one exponent bit. Bit 29 is set exactly when the exponent starts with 01 or 11. That covers magnitudes from 2^-63 up to 2, plus 2^65 and above, with infinities and NaN included. Every such sample is at least 2^-98. So I AND all rows together and check bit 29 with _mm256_testc_si256. On SSE, I shift the bit into the sign position and read it with movemask.

The price is that some samples the old check passed now take the flushing path. Those are samples from 2^-98 up to 2^-63 and from 2 up to 2^65. That path is still correct, only slower. Comb lines should hold samples of 2 or more only for input far above full scale, so I expect this to be rare. The comments in both kernels need rewording to say this, since the bound is no longer exactly 2^-98. A test should drive every kernel and quality mode with noise scaled far past full scale and require output identical to the reference. It should also confirm that a comb buffer really holds samples of magnitude 2 or more, so the newly excluded range is actually exercised.